The startup test that checks no image plugin loads before first paint assumes the style draws its icons from the built-in files. Under an icon theme or a different style, the pictures come from elsewhere, so the test fails spuriously. It should skip in that case.

Right now StartupPluginsTest::firstPaintLoadsNoImagePlugin builds a GuiProgram, points the game directory at a temporary path, and checks that the first activation happens without any image plugin loading. That only holds if the active style draws its icons from our own files. When the desktop provides an icon theme, or the app runs under another style, the theme's pictures can pull in an image plugin. The test then fails even though our code is fine.

I want the test to skip, not fail, in that environment. DeferredStyleIcon.h already has StyleDrawsFromItsFiles, which decides whether a style uses the built-in files, so I'll call it on QApplication::style() and QSKIP with a clear reason. Writing a separate check here would risk drifting from the logic the deferred icons actually use. The check has to come before GuiProgram is built, and the assertion itself stays as it is for the case where it applies.